Each command-line tool that uses the shared option parser writes its own small closures to copy a value into a string, path or optional, or to check that a value is a whole number from some minimum and store it. The replay tool, the campaign runner and the app's own command line each repeat the same few lines under different names. I want these common value handlers to live once in the option-parser library, so the tools read alike and behave the same. The accepted options, the error messages and the help output should not change.

Right now parseArguments in the replay tool defines two local lambdas. `path` returns a handler that assigns the text to a target and answers an empty string. `count` wraps cli::parseNumber(value, 1), answers a fixed error text when that fails, and otherwise stores the number. The campaign runner has its own `path` typed to std::optional<fs::path>, plus an inline handler for --tries. The app's parseCommandLine has `keep` for std::optional<std::string>. They all do the same job with different names and types.

I'll put two helpers in the cli namespace beside parseNumber. One is a template that returns a ValueHandler assigning the string to any target that accepts one, whether a string, a path or an optional of either. It has to be a template because the targets differ in type. The other takes an int reference, a minimum and an error message. It answers that error when the parse fails and stores the number only when the parse succeeds. The minimum stays a parameter instead of a fixed 1, so a caller can ask for 2 or 0. Both handlers keep a reference to the target, so the options struct must outlive the parser, which it already does in each caller. The --dump handler parses N:FILE itself and stays custom.

A test should check that a value below the minimum returns exactly the given error message and leaves the target as it was. It should also check that a valid value, including the --name=value form, stores the number. The messages in the callers stay word for word the same, so users see the same text.